Vornix reads disks only as 512-byte sectors. It still lets a user pick, in the first step, a hard disk whose logical sector size is something else (4096 bytes, for example). Recovery then goes ahead and reads that disk wrongly. Choosing such a disk should be refused at once, with a message that gives the disk's sector size and says why it cannot be used.

Today Step1Next checks only that a choice was made; MissingChoiceMessage covers that. After the check it writes to the activity report and moves on. Nothing looks at the sector size. The sector code assumes 512 bytes, so a 4Kn disk would be scanned at the wrong offsets. The probe code is the place that can learn the real size: FillBlockDeviceFacts can ask BLKSSZGET and store the answer in DiskFacts. The refusal wording should live beside the probe so the command-line OpenSource path and this step both say the same thing.

In Step1Next I'll add a check right after the missing-choice one. It applies only when theJob.sourceName starts with "Disk" (case-insensitive). It gets displayDevice from ReadDeviceInfo(DiskNumberOfName(name)), probes it, and shows the refusal if there is one. Image sources are skipped, and so is a disk with no device path. The default of 512 means a failed ioctl never blocks a user. A test should check that a 4096-byte disk is refused with the size in the message, and that 512-byte disks and images pass.